When the serial line hangs up and poll wakes the read worker with an event bit other than the four it checks, the empty read is not treated as a hang-up. The worker should report EIO on any poll-announced empty read, and line errors should stay non-fatal.

In PumpRead, a read that returns 0 is ambiguous because with VMIN = VTIME = 0 an idle tty also reads 0. The current rule sets readError_ = EIO only if nothing arrived earlier in this pump (!gotAny) and revents contains POLLIN, POLLHUP, POLLERR or POLLNVAL. A hang-up that poll reports through any other bit is therefore treated as an idle line, and the worker probably keeps polling a dead port. Adding one more flag to the mask would still miss the next case. The real point is that poll said something happened and the read then found nothing, so I test revents != 0 instead.

I still need to check which events the caller asks poll for. If POLLOUT were requested, idle reads would wrongly become EIO. The !gotAny guard stays as it is. In SetupCommEvent, line errors stay logged and non-fatal; I only reword the comment to give the reason, which is that a noisy line must not silence the port until it is reopened. A test should confirm that an empty read after an unlisted revents bit sets EIO, an empty read with revents 0 does not, and a 0 read after data has arrived does not.